The documentation screenshots include the graph page, but it is taken idle, with no curve on it, and nothing shows a recorded run opened beside the live one. Readers cannot see what a working chart looks like or how an opened record appears. The picture set should show a short live run on the chart, plus the same page with that run's record opened.

Right now the picture generator switches to page 3, waits 1500 ms and saves "graph". Nothing is running at that point, so the chart is empty. The graph page also now puts an opened record in a bar above the chart, showing the file name and point count and a close button. That bar only appears while a record is open, so it never shows up in the pictures. To fix this, I start regulator 1 on port 1 through Operations().StartSwitch. Then I wait with QTest::qWaitFor until Model().Regulator(1,1)->Serie.Size() reaches 8, giving up after 20000 ms. I keep the existing 1500 ms pause after that and save "graph" as before.

For the second shot I need a real file on disk, so I call Recorder().Flush() to write out what the trend recorder has buffered. I look in the "records" folder under the output dir for a file matching "*_R1.csv" and open the first one with GraphPage()->OpenRecord, then save "graph-record". I probably need to check that the main window exposes Recorder() and GraphPage(). If no file gets written, I skip the second picture instead of failing, because a missing screenshot should not break the rest of the set.